Reading the backup index turns every row's time into a local date-time through Qt, which costs a time-zone look-up per row. The study history already avoids that cost with its own quick reader for the same timestamp form. Reading the backup index should be just as cheap. Both files should accept and reject timestamps by the same rule, without two copies of that parsing to keep in step.

Right now `parseStart` in the study history has a hand-written fast path for the 19-character yyyy-MM-ddTHH:mm:ss form, built on a private `digits` helper. Anything else falls through to `QDateTime::fromString` with `Qt::ISODate`. The backup index in `parseBackupIndex` stores `BackupEntry::taken` as a `QDateTime` parsed with `kTakenFormat`, so every row pays the local-time cost. `backupIndexBytes` then formats each entry back to text. My plan is to move the fast reader into a shared `parseLocalDateTime(text, day, time)`. It must return false on anything that is not exactly that form or is not a valid date and time, such as month 13. Then `parseStart` calls it first and keeps Qt as the fallback.

For the backups, I make `taken` a `QByteArray` that holds the text exactly as written. Parsing it is then only a validity check, and the index rewrites those same bytes unchanged. `add` formats `now` with `kTakenFormat`, and `list` converts to a `QDateTime` only for backups it actually describes. I need to check that `kTakenFormat` really is yyyy-MM-ddTHH:mm:ss, or every index row would be rejected. Tests should cover four things: an index round-trips byte for byte, rows with malformed or impossible times are dropped, `list` still reports the right time, and study history still reads both the quick form and other ISO forms.